When a full breakwater runs out through a lateral open side at an angle, the wave heights near that side are wrong. The side is fed nothing, so it lets the wall's reflection out only partly and sends some of it back. The wall then turns that back out to sea as a wave running along the side. Heights well inside the area and close to the side differ clearly from those of the same bed with the side moved far out. We want the side to behave as though the area ran on, both at 45° and at shallower angles, for the low and the high side alike.

Today a component square to the shore is pre-run only when a lateral side's bed runs on or when its contours turn the wave in. SideTurningWaveIn looks only at contour turns. A wall line crossing the side at an angle therefore leaves the side unfed. In YOpenTerms the side passes the flux on one cell inward at the crossing its cells show: the grid's crossing, unless the strip is Turned. In front of the wall the sea is the incoming wave running along the side plus the wall's reflection crossing it. The old comment records that the side read a crossing near 0 there, that of a wave running along it, where the reflection actually crosses at 1. So the side sends part of the reflection back, and the wall bounces that out along the side.

The cause is that the side reads the crossing of a partly standing sea, which is lower than the reflection's. My fix is to treat such a wall as one more reason the wave is turned in. SideTurningWaveIn will take the first wall cell in each side column and ask WallLineInward whether the line runs inward with a nonzero shift. If it does, the component is pre-run with its strip along the wall's normal. The side then takes the strip's incoming wave alone and lets out everything else starting from the reflection's crossing, which I'll carry in a new Sides::wallReflectionCrossing field. In YOpenTerms, when squareInflow holds and that crossing is set, LateralCrossing starts from it instead of from the component's crossing.

The old comment mentions an alternative: bounding the crossing from below by the flux across the first face against the carried energy. Applied wherever the level turns, that bound raised the sea before a wall that meets a side square (WallsAtOpenSides), so I won't widen it. Feeding the side but starting its crossing from the incoming wave's own value does not work either. That value runs along the side at cos θn 0, so the side starts closed to a reflection that crosses it square. The sea then stands at the wall's foot. Starting from the reflection's crossing avoids this.

Some edge cases need care. A wall meeting the side square has a shift of 0 and must not trigger the new path, so WallsAtOpenSides stays as it is. Contour turns keep precedence, and only direction 0 goes through this path. The wall test in setup has to work from CALGRID and ZOFFSET, treating a level above 0 and at most 100 as wall, before the state's own wall cells exist. For that, WallLineInward needs an overload that takes a predicate, and the existing overload will forward to it. When the wave is brought in across the high side, BedRunsOn must measure against the high side's reference column. It therefore has to take turnsWaveIn, and SidesOf must compute turnsWaveIn before bedRunsOn. The Sides comments need updating to match. I still need to check where the pre-run sets wallReflectionCrossing along the wall's normal.

The test should cover 45° (one row per column) on both sides and 26.6° (two rows per column) on the low side. I'll generalise the wall so that each column's cells run from kRoot + rowsAColumn·(kTip − from) through rowsAColumn rows further. At one row per column this gives the same two cells as before. Everything else stays as it is: the tip is 10 columns in, the bed is flat 10 m, cells are 3 m, the period is 8 s, and the comparison is against an area 100 columns wider on each side.

On the new side, I'll split the rms into two bounds. Beyond one wavelength from the side it must be under 0.03, tightened from 0.12. Within the first five columns it must be under 0.08, which pins the near-side behaviour the old test never checked. The trace message will name the angle and the side.